Choosing "minisat-gh" or "minisat-ghs" as the SAT oracle does not work yet. The factory's solver table lists both names, but no adapter is attached to either one, so these engines cannot be used the way "glucose" or "iminisat" already can. Both names should build a working low-level oracle, the first over the plain MinisatGH solver and the second over its simplifying solver.

The factory keeps a table from solver name to a builder. Entries with a builder, such as "glucose" through make<Glucose30LowLevelWrapperTmpl<Glucose::Solver>>, produce an oracle. Entries with nullptr, such as "minisat-gh" and "minisat-ghs" today, carry only a comment naming the adapter they are waiting for. The header comment says to include each adapter's header as it arrives. Now that the MinisatGH adapter template exists, I include its header and replace the two nullptr entries with make<MinisatGHLowLevelWrapperTmpl<MinisatGH::Solver>> and make<...<MinisatGH::SimpSolver>>, the same pattern the other engines use. I don't want a separate builder path or special handling in the factory, because the table entries are the single place that ties a name to an adapter.

The tests should pin down that the MinisatGH adapter behaves like the iminisat one. That covers random incremental calls with selectors and cores, the preprocessing variant keeping the same answers and cores, and the core loop on larger formulas. An engine that throws out-of-memory during solve should also be covered. Running the existing adapter tests as typed tests over both adapters gives that coverage. I should probably also check that building by name reaches the right template.